Answering startup PDFs costs more memory and time than it needs to. Each file's Base64 text is built as a separate string and then copied into the JSON answer. For files of a hundred megabytes, that extra full-size copy is a real cost. The encoded text should go into the answer directly.

Today encode_base64_data sizes a string to base64_length and calls encode_base64_into on its buffer. The only way the answer builder can use that is to take the whole encoded string and then append it, which holds the text twice. Having the encoder write straight into the tail of the answer would need the string grown first, and std::string cannot grow without filling the new characters. Over a hundred megabytes, that fill pass costs about as much as the encoding itself. So I'll add append_base64. It reserves the final size, then encodes in pieces of 3*4096 bytes into a stack buffer that stays in cache, and appends each piece. Because the piece size is a multiple of three, every piece except the last produces whole quads with no padding. encode_base64_data becomes a thin wrapper over append_base64.

The caller in startup_pdfs_answer switches to appending into the answer, which it now reserves up front. It frees the file's bytes after the encoded text is appended rather than before. Tests should compare appended output against libsodium, after a prefix, at lengths just around the piece edge and across several pieces.